When an SMTP connection to a silent peer times out, the error says only "timeout". It should also say how long the client waited and which host and port it was talking to. Without that, users cannot tell which server stalled or whether the configured timeout applied.

The parameterized connect-failure suite has a SilentPeerTimesOut case. It connects to a peer that never answers and, judging by the trailing true flag, probably enables a short timeout. Today it only checks that the error contains "timeout", so the message gives no clue which endpoint hung or for how long. I want the connection code to report the wait and the target, for example "timeout (waited 1 second for 127.0.0.1:" followed by the port. Because the test peer's port is probably assigned at run time, the expectation has to stop at the colon and cannot include a port number.

The message has to be built where the timeout is detected, from the configured duration and the resolved host and port. The unit should read "1 second" when the value is one, so singular versus plural needs care. Other tests or callers that match the exact "timeout" text need a look. The test pins down the wording prefix and the host.